Building a mask row by row by OR-ing each new row into the region we already have, via CombineRgn(dest, dest, row, RGN_OR), rebuilds the whole region every time. So a mask with many rows takes quadratic time. I want a union where dest is one of the operands to cost only the rows being added when they land at or below the region's last band. The result must still be canonical and match the ordinary union exactly.

Right now CombineRgn's RGN_OR case always does dest = a.Union(b). Union builds a fresh region by merging every band of both operands. When a mask grows top-down one row at a time, each call walks the whole accumulated region, so the cost grows with the square of the row count. The common pattern is that the new piece sits wholly below our last band, or its first band covers exactly the same rows as our last band. In those cases only the last band can change. I'll add an in-place TRegion::UnionWith. It finds where the last band starts. If o starts at or below that band's bottom, it appends o's bands. If o's first band has the same top and bottom as our last band, it merges the spans of those two bands and appends the rest of o. Any other overlap falls back to *this = Union(o).

Appending requires BandWriter to carry on from the existing rects, so its constructor has to work out the previous band's start, count and bottom. That keeps touching bands with equal spans merging. The edge cases are an empty o, an empty this, and self-union (&o == this), which must not read o while it is being mutated. bounds_ also has to grow. In CombineRgn, dest may alias a or b, so I union into dest with the other operand, and keep the general path when dest is neither. The tests compare accumulated UnionWith against Union on random pieces, mostly placed at or just below the last band's top. They also check canonical form, bounds, self-union through CombineRgn, and that the many-rows case grown in place equals the batch-built region.